The Windows build offers printing, but print preview does nothing there because no Win32 preview implementation is hooked in at startup. Users should be able to preview a printout before sending it to the printer, just as they can already print directly.

At startup WinMain wires up the platform services one after another. It fills the emulation::Services hooks and calls printing::InstallWin32PrintDevice, then the aux-port, port-dialog and graphics-window installers. Printing has a Win32 device installed, but no preview backend. The preview path probably falls back to a no-op default, which would explain why preview is missing on Windows. The fix I want follows the pattern the surrounding code already uses. I put the preview implementation in its own printing/win32 unit and register it with an install call placed right after the print device is installed. I avoid folding preview into InstallWin32PrintDevice, which would mix two separate concerns.

Ordering matters only in that the preview is installed after the device it probably renders for, and before any UI can trigger it. The new header and source need to be added to the Windows build. I still need to check whether preview needs the terminal window handle as a parent, the way the aux-port and port-dialog installers take one. A test should confirm that, after startup, asking for a preview reaches the Win32 implementation rather than the default.